When I type a term over its limit into a box and then click a button such as OK with the mouse, the limit message appears, but after I dismiss it the click is gone. The button never acts and stays drawn pressed. The click should still take effect once the message closes, just as pressing the button with its Alt mnemonic already does.

Today the application-wide filter only handles QEvent::Shortcut. It gives a mnemonic-pressed button the focus first, so the edited box is left and its value stored. A mouse click already moves focus before the button sees the press, so the box's leave step runs then. If that step shows a modal message, the user releases the mouse while the message is up. The button never gets the release, so the click is lost and the button looks stuck down. I can't make the message non-modal or delay it. The fix is to notice that a modal window opened between the press reaching the window and the press reaching the widget, and then click the button myself and swallow the press.

The filter sees the press twice, first on the QWindow (isWindowType) and then on the widget. I record the window and a counter of WindowBlocked events that the filter bumps each time one reaches a window. When the press reaches the widget, I pop the matching entry. A message answered with the mouse opens while another press is still on its way, so presses can nest, which is why this has to be a stack and not a single slot. Entries whose window differs from the widget's window, presumably presses that never reached a widget, get dropped. I act only for a left-button press on a QAbstractButton, and only when the counter changed. The button must be enabled and visible before I call click(). Either way I return true so the stale press doesn't reach it. Tests should cover the over-limit message followed by exactly one click, a normal click left untouched, and right clicks and non-buttons left alone.